Released blocks that are kept for reuse are only given back to the system when some later block is asked for or released. If a program releases its large blocks and then goes quiet, up to the retention cap of memory stays mapped indefinitely, well past the intended time limit. Kept blocks should go back once their time is up even when nothing else touches the pool. This must still hold in a child process after fork(). Tests also need a way to shorten the time limit, so this behaviour can be checked in well under a second.

Today `RetainedBlocks` keeps released blocks in `kept_`, oldest first, and enforces two limits. The byte cap `kRetainedBytesMax` is enforced on release by evicting from the front. The age limit `kRetainedSeconds` is enforced by `drop_stale`, which compares `now - released` against a duration built from that constant. `drop_stale` only runs when called, and nothing calls it except ordinary pool traffic. So the age limit is really "old by the next time someone uses the pool", and an idle process can keep a lot of memory mapped forever.

The fix needs something that acts on time alone. I'll give the class its own trimmer thread. It takes the mutex, sleeps on a condition variable while `kept_` is empty, and otherwise waits until the front block's `released` plus the limit. When that time has passed, it calls the same `drop_stale`, so it uses the same strict comparison as the release path. It unmaps outside the lock, like the release path does. The loop re-checks after every wake, so spurious wakeups are harmless. A timer signal would interfere with the host program's signal handling. Starting the thread in the constructor would cost a thread even in programs that never keep a block. So the thread starts lazily, from the release path, the first time a block is kept. It is detached because the singleton is never meant to go away. I still need to confirm that `instance()` really is never destroyed, otherwise a waiting thread could touch a dead object at exit.

Waking it up needs care. The thread only needs a nudge when it is waiting on an empty list. That means right after a push makes `kept_.size()` equal to 1. A push behind an existing front block doesn't change the due time. If creating the thread throws `std::system_error`, I leave the started flag false so a later release tries again. Meanwhile the old traffic-driven trimming still works.

fork() is the awkward part. The child inherits none of the parent's threads, so no trimmer runs there even though the flag says one does. The condition variable may also record a waiter that doesn't exist in the child. So the child handler no longer just unlocks. It builds a fresh mutex and condition variable in place and clears `trimmer_started_`, so the child starts its own trimmer once it keeps a block. The prepare and parent handlers stay as they are.

For tests, the limit becomes a stored value, `kept_seconds_`, initialised from `kRetainedSeconds`. A public `keep_released_blocks_for` sets it under the lock and notifies the trimmer, so the trimmer recomputes a due time it may be sleeping toward. The value is read through a helper shared by `drop_stale` and the trimmer. I make it atomic so a read never tears, even though current readers hold the lock. The function is a no-op in builds that take blocks from the heap. The header comment about when stale blocks go back has to change too, since it currently says "the next time a block is asked for or released".

The test should pin down exactly the idle case. Set the limit to 0.2 seconds, acquire and release a 4 MiB block, and check that `retained_bytes()` reports it. Then, with no further pool use, poll for a generous while until it drops to zero, and expect zero. Finally restore `kRetainedSeconds` so later tests see the normal limit. The test skips in heap builds. The existing fork test should keep passing with the new child handler.